Several source and test files have drifted from the project's formatting style. Long calls are wrapped by hand in ways the formatter would not choose, adjacent string literals sit on one line, and braced lists in range-for loops are indented unevenly. Anyone who runs the formatter gets a pile of unrelated whitespace edits, which clutters real reviews and breaks any format check. The wanted outcome is that these files, including the beacon log, row writer, program and save tests, match the formatter's output exactly, with no change in behaviour or test meaning.

The test file runs long EXPECT_NE calls over three lines. The call sits alone on the first, the find argument on the second, and npos on the third. The formatter fits the find call on the first line and lines npos up under the opening parenthesis. The loops in AsLogged and ExportRoundTripsEveryStoredColumn have a braced list of literals indented under its first literal. The formatter prefers to break after the colon and pack the list on the next line. None of this changes what the code does, but it does not match the configured style.

The cause is probably edits made by hand or with a different setup that never went through the formatter. The other changed files have the same problem: a wrapped AddOutside call in AppendValueProblems that now fits on one line, a query.exec string in the archive tests, the QString chains in MigrationTo, and several bindValue calls in RecomputeValues. I want one pass over all of them so that running the formatter afterwards changes nothing.

The one spot that needs care is the pair of damaged-line test inputs, "QUO2 A01 2304\xC3\xA9" followed by "5F". They are two adjacent literals on purpose. A hex escape in C++ takes every hex digit that follows it, so joining them into one literal would make the escape \xA95F. That would be a different and ill-formed character, not the two bytes C3 A9 followed by the text 5F. The formatter keeps them as two literals and only moves the second onto its own line. That is fine and keeps the bytes the same. What I must not do is "tidy" them by merging the two literals by hand. The same goes for the second input, where the split comes before "5F QUO4 80FFD3D4".

I could adjust the formatter settings to accept the current layout instead. But the rest of the code base probably already follows the current settings, and these hunks are the outliers. Changing the configuration would reformat far more code than fixing a few files. Wrapping by hand to some personal taste would also just drift again. Running the formatter over the affected files is the choice that stays stable.

The edits must touch only whitespace and line breaks. That means string contents stay the same, including the escaped quotes and the \x01\xff bytes in the CSV expectation. The order of items in the braced lists and every streamed failure message after EXPECT_NE also stay as they are. In the ExportRoundTripsEveryStoredColumn list, the literal joined across lines stays split at the same points, so the text being searched for does not change. The ternaries in RecomputeValues that pick between a value and a typed null QVariant keep the same operands. Only their wrapping moves.

No new test is needed, because behaviour does not change. The checks are that the existing test suites still build and pass unchanged, and that running the formatter over the tree afterwards reports no differences. For the damaged-line cases I would also make sure those tests still pass. If the bytes had shifted, the expected problem text "QUO2: 3 of 11 characters" would fail first.